The stats code shows its critical-value "Error!" notice through a global message hook. The main program and both cluster-detection forms each install that hook. The stats library should stop depending on that UI wiring. When a point legend needs an M* with no defined value, the user must still get the same critical notice.

Right now GetMCritical computes M* and, when the formula has no value, returns 0 after raising "Error!" through a hook set by SetMessageHook. Three places install identical hooks: main and the constructors of both forms. So the notice depends on global callback state held inside a stats module, and on whichever window set it last. I want GetMCritical to report the result as data: an MCritical with a defined flag and a value. Each UI caller then decides whether to show a notice. I prefer that to keeping a cleaner hook, because the library then stays free of any presentation concern.

In the legend module I add ShowMCriticalNotice. It uses dialogs().message with the notice text and title constants, a Critical icon and an OK button, as the old hook did. I also add LegendMCritical, which shows the notice only when the value is undefined and still returns the value, 0 in that case. frmClusterDetectionTextfile's DrawLegend passes LegendMCritical to DrawPointLegend in place of calling GetMCritical directly. The list builders appear to carry mCriticalNotices, which frmClusterDetection shows before it appends the lines. The SetMessageHook calls have to go from main and both forms. A test should check that an undefined case yields defined false and value 0, and that drawing the legend then raises exactly one Critical notice through a fake dialogs.